The offset tests check the LRC rules twice, in two places. One table tests the in-memory rewrite byte by byte. The file-moving test has just one simple LRC row and one LRC without a stamp. So the careful cases never run through the real path: read the file, rewrite it, write it back. A bug in how an LRC file is read or written would go unnoticed. I want every LRC case checked through the file move, with all the rules in one place and no duplicate table.

The test class has a data-driven `lrcMovedBy` test that feeds bytes straight into `lyrics::LrcMovedBy` and compares the result. Its rows cover these cases:
- no tag with CRLF,
- no tag with LF and no final line end,
- a tag in force with odd case and a "+200" changed in place,
- a tag that reaches 0 and stays,
- the last valid tag being the one in force,
- text after a tag meaning it is no tag,
- a byte-order mark followed by a Windows-1252 byte that must survive.

Separately, `moveLyricsFile` writes a file under a given name, moves it and compares the bytes on disk. For LRC it has only one trivial row, "[00:01.00]a\n" shifted by 100, plus the case with no stamp, where the file must stay unchanged.

The weak point is that the detailed cases never touch the file path. The in-memory function may be correct while the reader or writer around it mishandles a lone CR, a missing final newline, the BOM or a non-UTF-8 byte. Those are exactly the edge cases the `lrcMovedBy` table was written for. Testing them only in memory gives false comfort.

I could add the file rows and keep the in-memory table, but then every rule would be stated twice and could drift apart. Instead I'll move each row into `moveLyricsFile_data` under an "LRC, …" name with the file name "a.lrc", keeping the input bytes, the shift and the expected bytes exactly as they are. Then I'll drop the `lrcMovedBy` pair. The old plain "LRC" row goes too, because "LRC, no tag, sooner, LF" and the CRLF row cover it more strictly. "LRC without a stamp" stays. I'll place it after "missing", next to the other LRC rows, so the table reads cx3 first and LRC after.

The comment above `moveLyricsFile_data` has to take over the rules the removed comment stated. The tag in force takes the new offset in place. Otherwise a new tag goes before the first stamped line, using the file's own line end. No other byte changes. A file that cannot be read whole is left as it was. I'll restate it that way rather than leave the rules undocumented.

`lrcKeptOffsetShowsTheSameMoments` still calls `lyrics::LrcMovedBy` directly, comparing moments rather than bytes, so the function stays in use and no code outside this file needs to change. While I'm there, I'll wrap its song list in clang-format off/on so the long entries sit on one line each instead of being folded by the formatter.

The rows that matter most through the file are these:
- the CR-only file, "[OFFSET: +200]\r…", where the tag must become "[OFFSET:300]" with the CRs kept;
- "[00:01.00]a\n[00:02.00]b", which has no trailing newline, so the writer must not add one;
- the BOM with "caf\xE9", which catches any decode to text and re-encode on the way through.

The row with the tag that reaches 0 pins down that a zero tag is written as 0 and not removed. The last-valid-tag row pins down that "[offset:x]" is skipped and that "[offset:70]" after the lyrics is the one changed. I need to check that the harness writes the bytes exactly as given and reads them back raw. If it does, each expected value carries over without change.